The updater's start-up window reads Setting.INI, and the language prompt it shows when no language is named comes from a process-wide hook. Tests must remember to reset that hook, and leftover state can leak between them. The start-up window should be given the language choice it is to use.

Right now FrmStartUp takes no arguments, and formLoad calls fnkSettingRead() with none either. When Setting.INI names no language, fnkSettingRead falls back to a file-static pointer set by setLanguageChoice. If that pointer is null it uses a default LanguageChoice, and resetSettingRead clears it again. Because of this hidden global, a test that forgets to reset it, or main forgetting to install it, silently changes behaviour. Setting.INI reading is therefore tied to process state rather than to whoever builds the window.

I'll make fnkSettingRead take a LanguageChoice& and have FrmStartUp take one explicitly in its constructor. It keeps a non-owning reference, so the caller must make sure the choice outlives the form. I won't use a pointer with a null default, because that would bring back the question of a fallback. The system-locale helper becomes a free systemLangId that implementations can call. Main passes its LanguageWindow, and the test fixture passes a NoLanguageWindow that shows nothing. Tests should still check that start-up behaves the same in both languages. They should also pin down that a missing Language entry uses the locale default and calls showLanguageWindow exactly once.